On the Mac MIDI backend, an open port whose program restarts at another address keeps the same count and name. The manager therefore never notices, and the port object reaches nothing until the user reopens it by hand. Refreshes should find such ports and reopen them. Opening should reach the right endpoint even when the stored index has shifted since the last listing.

Today the port objects open the endpoint at the stored system index. That index only reflects the last listing. If a port appears or disappears before the next one, the index can name a different port, and nothing checks the match. The manager skips a full scan when the count is unchanged, and it only reopens open entries when the scan changed. So a port whose program restarted stays silently dead. The fix in this header is for the Mac input and output classes to override the base class's new HasLostPort, so the manager can ask each open port whether its system endpoint is gone. That check makes it do a full scan and reopen. The factory also gains DescribeEndpoint, which builds a descriptor from an endpoint that a listing already supplied, not from a fresh lookup by index.

I match endpoints by entity and device unique IDs against FSerial and FInterfaceName, falling back to the display name when both are empty, rather than trusting the index alone. The stored index is tried first and the rest scanned after. A negative index goes straight to the scan. Listing everything once per lookup avoids repeated sequencer walks on the ALSA shim. Tests should pin down three cases: a shifted index still opens the right port, a vanished port throws the "cannot open" text, and a restarted program triggers a reopen.